At start-up the main window's first paint may come too early or too late. The window may first appear with the design-time placeholder texts still in the question, score and answer fields. Or its first frame may not really be painted before the word list is read, since a window manager can delay mapping the window. The first frame should already show the history rows, an empty word list and blank labels. Start-up should wait only a short, bounded time for that frame.

Right now Form_Load loads the history rows and scrolls to the end, shows the window, and sets focus on cmdStart. It then calls processEvents once (excluding user input) and repaint() before it syncs and reads the word list. The design-time texts in txtKaitou and the Mondai/Ok/Ng/MojiT/Byou/Ritu captions are cleared only at the very end of Form_Load. So any frame painted during that early processEvents still shows them. Also, a single processEvents pass does not guarantee a paint: if the window manager has not mapped the window yet, no Paint arrives, and the word list gets read before anything is on screen.

I'll move the clearing of txtKaitou and the captions up so it runs right after the history is loaded. I'll have paintEvent record in a member that a frame was painted. Then instead of the single pass, I'll loop on processEvents with WaitForMoreEvents until that member is set or a bounded time has passed. I'm picking a bounded loop over an unbounded one so that a display that never maps the window can't hang start-up. A QTimer set to the same bound makes sure the last blocking wait wakes up. The test should catch the first Paint event on the window with an event filter, installed before Form_Load is called directly. It should assert that the first frame holds 20 history rows, 0 words, and empty 問題, 正解数 and 解答 texts.